The source tree mixes widget code and non-GUI logic in the same top-level folders, such as app, data, practice, display and ui. We want a clear split into a core area and a gui area, so headers show which layer they belong to. The tests then need to build against the new locations.

This test file includes its headers by the old flat paths: "app/application.h", "app/open_database.h", "data/schema.h", "display/settings_dialog.h", the three practice window and form headers, and "ui/colour.h". The headers are being moved into core and gui subtrees. Application, the practice windows and forms, the settings dialog and colour go under gui, with ui becoming gui/widgets. open_database and schema go under core. Once the files move, these old include paths no longer resolve. So I rewrite each include to its new home. The support/ helpers stay where they are. The using-declarations do not change, because the namespaces, such as practice::PracticeWindow, are not renamed.

The split is not a simple prefix change. The "app" folder divides: application goes to gui/app and open_database to core/app. Some practice headers also move elsewhere, such as markup and figure_window. So each path needs checking on its own. The build system's include roots probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.